Two problems come from how FAT volumes are guessed when no boot sector is found. First, the cluster-size table for a partition's size is also applied to a gap or a whole-drive node that has no partition type. That yields a made-up position for cluster 2 in places no partition was formatted. Second, a folder found close to the end of a partition is read past that end and into the next partition. Wanted: gaps and whole drives get no table-based data start, and directory reads for a found folder stay inside its own node.

Today EstimateFatLayout takes the node's FatType and sector count and picks SectorsPerCluster from the size table. It then places DataStart from a found FAT entry: with a found entry at sector 5000 for cluster 12, DataStart comes out as 5000 minus ten clusters. A logical drive (negative DriveNo) always gets 1. None of this looks at RawEntry.SysType, so a gap or a whole-drive node is handled as if it were a partition formatted at its own size. That assumption has no basis there. I want such a node, SysType 0, to get no table-derived cluster 2, and DataStart should then read 0x7FFFFFFF. That value probably already serves as the "unknown" marker, but I need to check how other callers treat it before I rely on it.

Since SysType now matters, the existing BySizeInMiB cases must set a real type: 0x0C for FAT32 and 0x06 otherwise. Without it they would fall into the new gap branch. In the same test I flip SysType to 0, check the sentinel, then restore the type before the logical-drive check. That way the later expectations still run against a genuine partition.

The second problem is in BuildFatList. For a folder found by scanning, with no boot sector to fix the cluster size or the volume bounds, the directory read seems to use a guessed span starting at the folder's sector. Near the end of a node, that span runs into the following partition. Refusing to list the folder would lose real data. It is better to keep listing it but clamp every read to the end of the node it was found in. I should also check that the clamp handles a span starting exactly at, or one sector before, the end.

For the test I build two adjacent type-0x06 partitions, at sectors 1000 and 3000, each 2000 sectors long. I place a dot-entry directory at sector 2900, inside the first one. I assert that ScanPartition finds exactly that one DirSectors entry. Then I trace device requests during BuildFatList and require every read (code 0) to lie between byte 1000×512 and byte 3000×512. I also require that at least one read happens, so an empty trace cannot pass the test.